The file-information text lists each video stream by its coded size only. For a phone clip stored as 640x360 with a rotation, or a stream with non-square pixels, it never says how players actually show the picture. That makes the info misleading next to conversions that now turn pictures upright. Each such video stream should get a note giving the size it is shown at and the turn.

AppendStream builds one line per stream: its index, codec details, disposition and times. Then comes the stream's metadata block. Nothing in it takes account of the display matrix, the rotate tag or the sample aspect ratio, so a rotated or anamorphic video reads as its raw coded size. The encoder setup and the video graph are switching to turning pictures upright through the shared ShownPicture helpers. The info text should describe the same picture, so I'll reuse ShownSizeOf(stream) and TurnText(PictureTurnOf(stream)) rather than reading the side data again here.

I'll add one indented line after the stream line and before its metadata, for video streams only. Its form is "    Shown as WxH", followed by ": " and the turn text when there is a turn. The line appears only when the stream is turned or when the shown size differs from codecpar's width and height. Ordinary streams keep exactly the output they have today. If the shown width is not positive (unknown size), I skip the line instead of printing nonsense. Tests should cover four cases: a 90-degree rotated stream shows the swapped size with the turn, an anamorphic stream shows the stretched size with no suffix, a plain stream gets no extra line, and audio is never touched.